Several test fixtures that build file download and file replace descriptors call their local variable or parameter `spec`. That reads badly next to `TaskSpecification` and `DownloadFileTaskSpecification`, where "specification" means the task object and not the file entry. The entry-level values should have a name that says what they are, so the tests read unambiguously.

In this test fixture, `makeTask` takes a `FileDownloadSpecification` parameter named `spec` and passes it, together with the manager, mirrors and config, into a `DownloadFileTaskSpecification`. Right beside it, "specification" in the type names means the task wrapper. So `spec` can be read as either the per-file descriptor or the task. I'm renaming the parameter to `entry` because it is one item from a list of files, the same way the replace tests use their `FileReplaceSpecification` values. Renaming the types themselves would reach well beyond the tests, so I'm not doing that.

This is purely a rename. The constructor arguments, the default weight of 1.0 and the message connection all stay the same. The matching locals in the file-replace and replace-list tests get the same name in the same pass, so the whole suite stays consistent. No new test is needed. The existing tests only have to build and pass unchanged, which shows behaviour did not change.